When GridCoordinateSystem is asked for the coordinate system of an ESRI grid given as a directory, it should report the system from that grid's prj.adf, the same one GDAL's AIG driver reads. Callers need RD New (EPSG:28992) and similar systems recognised for these grids, not just for single-file rasters.

The existing tests cover grids that have a system, grids with none, and text that is not a system at all. They also cover a missing file, where the call returns -1. ESRI grids are directories, and their system sits in a separate prj.adf file, so that path is probably not exercised yet. I still need to check whether the current lookup goes through GDAL in a way that picks up prj.adf, or whether it only handles single-file rasters or sidecar .prj files. If it doesn't read prj.adf, the lookup needs to follow the AIG driver and not parse prj.adf in its own code, so the result matches what GDAL reports elsewhere.

The test builds a small ESRI grid with test::writeEsriGrid (3 by 2, nodata -9999). It writes prj.adf from test::gdalPrjText("EPSG:28992") and passes the directory name as UTF-16. It then checks with test::sameSystem that the returned WKT is equivalent to EPSG:28992, so the check doesn't depend on WKT formatting. The WKT is printed when the check fails.